The ResolveInstanceType table test does not really show that an instance type can be found by its name in any letter case on its own. The "a100_80gb.8x" case also looks like a GPU spec, so it could pass even if name matching were broken. I want a case that only name matching can resolve, written in a different case from the catalogue entry, so a regression there actually fails the test.

The catalogue in the test builds an InstanceTypeMap with entries such as it_A8, it_H8, the Ä-named types, it_MAX and it_SIG. The NamesFidsNamesAndGpuSpecs table then checks FID keys, case-insensitive names and GPU-spec strings. The case "a100_80gb.8x" is commented "by name first", but it has the {G}.{N}x shape and the expected result is it_A8, the type with 8 A100s. So a GPU-spec reading might well give the same answer, and the case probably cannot tell a working name lookup from a broken one. "H100_80GB" has a similar weakness. I am not changing how the resolver works, only giving the test a case that isolates name matching.

I plan to add a catalogue type, it_BOX named "Big-Box" with 4 GPUs, and look it up as "BIG-box". That name contains no GPU model and no count pattern, so if it resolves to it_BOX, name matching did it, and the mixed case checks case-insensitivity. It replaces the ambiguous a100_80gb case, and I will realign the comment column on the neighbouring rows. A new catalogue entry can change other expectations. The "8x" and ".8x" rows list only 8-GPU types, so a 4-GPU type does not touch them. I still need to check the remaining rows for any that list types by GPU count, match several names, or depend on catalogue order or size, and extend them to include it_BOX where it belongs.